At the fee collection screen, a receipt is printed after payment only when the is_dy_sf setting is on. With it off, an operator who wants a receipt for one particular payment cannot get one in the same step. The payment dialog should offer a per-payment way to pay and print the receipt together, whatever the setting.

Right now FeeCollectionScreen::pay runs PaymentDialog. Once the dialog is accepted, it reloads and calls PrintBill with BillPrintKind::PaymentReceipt only if ctx().settings.is_dy_sf is set. The dialog has only its ConfirmButtons row, so it cannot say "print this one". I am adding a 收费单 button (object name btnReceipt), inserted into that row. It reuses confirm() so validation and accept() stay in one place, and it records the result in m_receipt. pay() then prints when the setting is on or when receiptAsked() is true. A separate print action after paying would work too, but it adds a step and breaks the pay-and-print flow that the setting already gives. If confirm() fails validation, the flag stays false and the dialog stays open.

The test extends the existing pay case. It turns is_dy_sf off, reads meters for a new month, selects that bill, and clicks btnReceipt inside the dialog. It then checks that a second print job arrives with template bill3 for that bill's id, and that LoadBill reports isover, so the payment itself was taken as well.